Signing the hash block on SetCOS cards is bound to one fixed command: PSO COMPUTE DIGITAL SIGNATURE with INS 2A and P1/P2 9E 9A, sent after setting the environment, and the answer is mapped with no authentication-failure statuses. Other card families that sign the same unpadded block differently, with another instruction or parameters or their own failure statuses, cannot reuse it. The signing step should be usable by them without copying it.

Right now setcosSign does everything itself. It calls setcosManageSE for the key path, gets the unpadded block from the card object's BuildSignBuffer and takes ownership of it in a unique_ptr. It then sends the block with the caller's form and le and the fixed bytes 00 2A 9E 9A, and hands the answer to signResult with an empty list of authentication failures. The MSE step is SetCOS-specific, but the build-send-map part is not. A profile that signs with other INS, P1 or P2 values, or that treats certain status words as authentication failures, would have to copy that whole sequence.

I plan to split the part after MSE into its own function. It takes a small value describing the command (form, INS, P1, P2, Le) and the list of failure statuses to pass on to signResult. A constexpr helper builds the PSO signature command from form and le, so setcosSign becomes MSE followed by that call with an empty list, and its behaviour stays as it is. I use a struct instead of five more loose arguments because the parameter list is already long and the command bytes belong together. Making the function fully generic with a callback seems too much for what is only a variation in parameters. A test should check that setcosSign still sends 2A 9E 9A with the given form and le. It should also check that a non-empty failure list actually reaches signResult, and that a BuildSignBuffer failure still returns kFailed before anything is sent.